When the stock card report view is destroyed after its host frame is already gone, its destructor still clears status pane 5 on that host. This can happen to a view set aside during a view switch. The view should skip that call when the host no longer exists, so teardown does not reach into a destroyed frame.

Right now the CReportKarton destructor calls m_host.SetStatusPaneText(5, QString()) every time. m_host is a reference to the IViewHost handed to the constructor. A view set aside by a switch is probably destroyed on a later pass, and by then the frame behind that host may already be deleted, so the call goes through a dangling reference. The reference cannot tell whether its target is still alive. If the host is a QObject, though, a QPointer<QObject> to it becomes null when the host is destroyed.

I plan to dynamic_cast the host to QObject in the initializer list and store the result in m_hostObject as a QPointer. I also record whether the cast succeeded in m_hostIsObject. The destructor then clears the pane unless the host was an object and the pointer has since gone null. A host that is not a QObject keeps the current unconditional behaviour, because there is nothing to watch for it.

Neither member has a default initializer in the header, so both come from the initializer list. m_hostIsObject is declared after m_hostObject, and members are initialized in declaration order, so testing m_hostObject there is fine. The QPointer include goes in the header.

A test should build the view on a QObject host, delete the host, then delete the view, and expect no call to the host. It should also confirm that a live host still gets pane 5 cleared.